The program finds its loadable modules in two unrelated ways. The picture codecs are looked for relative to whichever file holds the running code, which may be the program or the editor module. The editor is looked for relative to the executable, under a different install directory. The two can disagree between a build and an install, and a codecs failure can report the error from the wrong attempt. All modules should be found the same way.

Right now the codecs loader has its own `Here()`. It calls `dladdr` on its own code to get the folder of the file it lives in, then tries `vornel-codecs.so` in that folder and then under `VORNEL_MODULE_DIR`. It keeps only the first `dlerror` text it sees, so when both attempts fail the message usually describes the "beside" path and not the install path. The main program has its own `WindowModule()`. That one reads `/proc/self/exe`, checks candidates with `access`, and falls back to `VORNEL_WINDOW_DIR`. The two rules are duplicated and based on different things. When the codecs code runs inside the editor module, its "here" is the module's folder, not the program's folder, and the install subdirectory is then appended to that. I don't want to patch each rule separately. I'd rather move the lookup into one shared runtime helper, `ModuleFile(name)`, that both callers use, so that build and install layouts are settled in one place.

After that, each caller makes a single `dlopen` of the path the helper returns. On failure it reads `dlerror` once, guarding against null, and puts that text after the existing prefix. The main program then no longer needs `unistd.h`, `climits` or its own lookup. A test should pin down three things: a module sitting beside the executable is found in a build tree, the installed location is found otherwise, and a missing codecs module gives the prefixed message with the loader's reason for the path that was actually tried.